Since 2024 the Tokyo exchange issues stock codes made of three digits and a letter, such as 130A and 285A. The program still assumes a code is four digits. The tracking on/off commands refuse such a stock as unregistered, even when it has a URL row. The maintenance side is not checked for these codes at all: the stock list, the detail window, the record editor, the CSV files and backup/restore. A stock like 130A must be found, shown, sorted, edited, written and restored by its whole code, never as a number, so new listings work like any other stock.

Today the tracking commands decide whether a board shows a registered stock by testing whether the first four characters of the window caption are numeric. For 130A that test fails. mnuMOnChace then says the URL must be registered first, and mnuMOffChace says the stock is not tracked. The test is also too loose in the other direction: 9999 passes it with no URL row and goes on toward setTracked. The right question is whether the URL table holds the code in the board's lblCod. So I look the code up there, with a three-way outcome of found, not found, or failed, and pass the stored code to setTracked. On failure I return without my own message, probably because the lookup already reports the error; that needs confirming. The test for this covers three cases. 130A registered: tracking is set and then cleared with no messages. 285A and 9999 unregistered: both give the two existing messages, and the URL table is left unchanged afterwards.

On the maintenance side I want one test that takes such a stock through every command. The fixture needs a 2024 price table. The helper that captures a table's rows for before-and-after comparisons only reads PRICE_LIST2002. I would rather not copy it, so it takes the year as a parameter, defaulting to 2002. The existing restore tests then keep comparing the 2002 table unchanged; only the helper's name changes at those call sites.

The fixture has five rows on two days. 1332 and 1301 are plain digits, 130A and 285A carry a letter, and 130A has a second day. The stock list must come back as 1301, 130A, 1332, 285A, which is text order. If the code were read as a number anywhere, or compared numerically, that order breaks. Opening 130A must give the title 130Aヴェリタス_2024年 and two detail rows, with the code in column 1 and 1502 as the second row's value in column 6.

For the record editor, I select the second row and check that it shows 130A, ヴェリタス and 1502. I change the value to 1505 and update, expecting 更新成功. Then I check two things in the table: the 2024-03-04 row for 130A now holds 1505, and the END values of every other code still sum to 884 + 1462 + 4330. That second check pins down that the update's WHERE clause matches the whole code and nothing else.

The stock CSV must be named by the whole code and contain both days, including the edited 1505. The day CSV for 2024/03/01 must list its lines in code order. Splitting on newline must give five pieces. The second piece must be the 130A line, compared byte for byte after CP932 encoding. The fourth must start with "285A". Finally, backup then restore: I empty PRICE_LIST2024 between the two, expect both completion messages, and require the table to equal its captured state afterwards. A restore that turned the codes into something other than text would break that comparison. A typeof(SCODE) = 'text' count of 3 for the letter codes makes the intent explicit.

If any of these steps fails, the code that reads or writes SCODE in that path probably converts it to a number. Every such place still needs a look when the test runs. The test itself only asserts the behaviour through the menus, not how each command builds its queries.